The main window has no way to see the messages on the bus, for example the diagnostic and J1939 sessions, as a readable view. Users have to dig through the raw telegram list. We want a Messages view docked below the lists. It should be toggled from a menu or toolbar command and stay hidden until opened. Its shown state should persist per profile. From this view the user should be able to jump to the underlying telegrams in the scroll list.

Today MainWindow owns one docked panel for symbols and an optional plot dock, and nothing else that interprets traffic above the telegram level. I'll add a MessagesPanel in its own QDockWidget. It is created in the constructor beside CreateSymbolPanel, and its shown state is restored after m_state.Restore so the saved bar state doesn't override it. I'm exposing Messages() and MessagesDock() as references because the dock always exists, unlike the plot. I'm also adding ShowMessagesView for the Command::MessagesView toggle, and messagesShown so the command state reflects visibility. The panel needs the document's store and symbols. So SetDocument, onDatabaseChanged, a Restarted change and OnClearView must feed or reset it. Refresh runs every timer tick while the dock is visible, not only when new data arrives, so the view catches up after the last telegram. SelectTelegrams lets the panel highlight the rows of a message in the scroll list. It returns false when that list is hidden or holds none of the numbers, so the caller can react.

One edge case is destruction. Deleting the dock hides it, and that would call back into a half-destroyed window for command states. So I'll disconnect it from this and delete it explicitly before the symbol dock. The performance harness should gain cases with diagnostic traffic, one with the view closed and one open, to pin down what the view costs.